A configuration's size decides its fate in ways no one chose. A 100 MB file is allowed either to import or to fail, and our own test accepts both. Files above about 10 MB hit the XML library's internal lookup limit, which changes from one library release to the next, so a user cannot know what will import. What I want is one documented bound set by the host. A file past that bound should be refused before its text is read, with a line giving its size, and undo should bring the project back. Anything below the bound, including files well past 10 MB, should import whole.

Today the plug-in's ReadWholeFile reads whatever path it is given, through an ifstream into a string stream, and hands the whole text to the host. Parse then refuses only empty input and input above INT_MAX. Everything between those two is left to libxml2. Without XML_PARSE_HUGE, libxml2 stops at its own lookup limit of about 10 MB. That is why the large-configuration test could only say that 100 MB is "imported or refused", and why the whole-import case sits at 9 MB, just under where the parser stops.

The fix is for the host to own the limit. Parse first checks FvMaxConfigurationBytes and reports the size against it. After that it sets XML_PARSE_HUGE, so the library's limits never take effect. That option also lifts libxml2's nesting bound. I therefore count element depth myself in the SAX start and end handlers and stop the parser past maxElementDepth. DOCTYPEs are already refused before their internal subset is parsed, so there are no entities to expand.

Checking in Parse alone is not enough, because by then the plug-in has already pulled 100 MB into memory. The plug-in reads the file itself, so it should check the file before reading it. It should stat the path, refuse anything that is not a regular file, refuse a UTF-16 byte-order mark, and refuse a size past the bound, each with a line of its own. It should then fail the undoable command so the run ends on "Import Failed!" and the restore steps do not run onto definitions that were never imported. The other cases need their own test in the schema import suite: a FIFO, a link to /dev/zero, a socket, UTF-16, and a sparse file one byte past the bound.

The large-configuration tests should now make definite claims. For 100 MB, the alert must be "Import Failed!". The report must contain "is larger than the host imports:" followed by the exact byte count. Memory growth must stay under 64 MiB, which shows the text was never read. After undoing everything, the project must equal the one we started with. The time bound no longer matters for this case, because nothing is parsed.

The whole-import case moves to 24 MB. That is past the library's old lookup limit but below the host's bound, so it checks that XML_PARSE_HUGE really took effect. It expects success, an empty report, every generated definition plus the office's own group, and bounded time and memory growth. The file's opening comment and the test names should be rewritten to say this.